Files are saved by writing a temporary file next to the target and renaming it over the target, so a failed save never leaves a half-written file. That only works when the whole content is in memory as one block. Some output, such as long runs of printed sheets, is too large to build in memory first. It should be possible to write such output piece by piece with the same protection: the old file stays intact until the end, and an abandoned or failed write leaves no temporary file behind. Error messages must stay the same.

Today writeBinaryFile does everything in one call. It follows a symlink with realpath so the link stays a link, and it refuses a directory with EISDIR. It refuses an existing file that faccessat says is not writable. It creates a sibling with mkstemp from path plus ".tmpXXXXXX" and copies the old permission bits, or 0666 minus the umask for a new file. Then it writes all the bytes, fsyncs, closes, and renames over the target. Each failure step returns the "に書き込めません。" message from fileError, and those after mkstemp unlink the temporary file by hand. The only input is a single string_view, so any caller must assemble the entire file before saving.

To allow pieces, I am splitting that sequence into an object with open, write and commit steps. The object holds the shown path, the resolved path, the temporary name and the descriptor. I could have added an append mode or a callback-driven variant, but an append on the real file gives up the rename-over guarantee. A callback pushes the producer's control flow into this file. With an object, a caller can produce its output incrementally, for example page by page, and stop early on its own errors. writeBinaryFile then becomes open, one write, commit, so its behaviour and messages stay as they are and I don't keep two copies of the logic.

Cleanup has to hold on every path. A private fail(err) closes the descriptor if one is open, unlinks the temporary file, resets m_fd to -1, and formats the message. errno is passed in as the argument, so it is read before close can change it. The destructor does the same close and unlink whenever m_fd is still valid, so a writer that is dropped without commit, including through an exception, removes its temporary file. Copying is deleted, because two owners of one descriptor would double-close it.

commit needs care around the close. After a successful fsync I take the descriptor and set m_fd to -1 before calling close. That way, if close fails, neither fail nor the destructor closes it a second time. I still unlink the temporary file explicitly in that branch and after a failed rename. A write or commit called when nothing is open, whether before open or after an earlier failure, returns the same message with EBADF rather than touching a stale descriptor. The early checks in open go through fail too, and with no descriptor yet they only build the message. The class and its contract need a declaration beside writeBinaryFile in the header. The new printing path elsewhere that hands records to printRecordsToPdf will probably want to write through this, but that still needs a look.

One behaviour is easy to get wrong: fsync now happens only in commit, not after each write. That is fine, since durability only matters once, right before the rename. A write that fails partway discards everything written so far, and the caller cannot continue. That matches the header contract that the writer is closed after a failure.

Tests should cover several cases. A successful multi-piece write should produce the concatenated bytes and leave no ".tmp" sibling. A writer destroyed after open and some writes, without commit, should leave the target's old content untouched and remove the temporary file. Write or commit after a failure, or before open, should return the error message. A directory target should fail at open with the EISDIR text. A write-protected target should be refused. Existing permissions should be kept. Saving through a symlink should update the linked file and keep the link. writeBinaryFile's existing tests should pass unchanged.